When an uninstall fails, the Hub log does not reliably record the reason exactly once. Today the library row writes the "could not uninstall" line after the fact. Refusals that happen lower down may also be logged there, so a single failure can show up twice or not be tied to where it was decided. Every failed uninstall should leave exactly one log line naming the product and the reason. The log is what we read when a user reports a problem, so it has to be trustworthy.

Right now ProductRowDialogs::uninstallNow writes "could not uninstall <id>: <whyNot>" itself whenever the removal comes back false. ProductUninstall::run also logs its own outcomes, so a failure it decides can end up logged once by it and again by the row. Refusals made earlier, such as InstalledRecord rejecting a damaged entry or DownloadManager waiting on interrupted work, are only logged because the dialog happens to log them. Any other caller skips the log entirely. I want each layer that refuses to log its own refusal. DownloadManager logs the wait. InstalledRecord's fail lambda logs, but the InstallJournal::uninstall path only passes the reason up, because that path logs for itself. ProductUninstall funnels every refusal through one helper that both sets whyNot and writes the line. The dialog then stops logging and just shows whyNot.

The test for the damaged entry should not only check that the whole recent log contains the message. It should record the log length before the uninstall and look only at text after that point. It should collect the lines that mention "uninstall 003", require exactly one, and check that it contains "could not uninstall 003: Its entry in the list of installed products is damaged". That pins both "logged" and "once". The refusal test for a foreign plugin gets the same treatment, and the library-move refusals are checked the same way.